Turning decoded Native columns into table arrays is slower than it should be for common types. Plain integers, floats, strings and dates could go straight from their bytes into an array, but the type description carries nothing that says which columns allow this. Types that cannot, such as the 128- and 256-bit integers, Bool, UUID and DateTime, must keep being built from their Python values, matching what pandas produces from rows. Each simple type name should say which kind of array it makes, so the decoder can pick the direct path wherever it is valid.

Today `parse_base` looks up a bare type name in `kSimple`, a table of 20 entries, and copies only the base and the byte width into the `NativeType`. Nothing records how a column of that type becomes a table array, so any decoder that wants a fast path would have to rebuild that knowledge from `NativeBase` on its own. That would be a second mapping that drifts from the table. The header is to say the decodable set is this table, so the table is the place for the new fact.

I'm adding a fourth field to `Simple`, of a new `ArrayForm` enum, and having `parse_base` copy it into `type.form` next to `base` and `width`. The choices follow what a direct array can reproduce faithfully. Int8 through Int64 are Signed. UInt8 through UInt64 are Unsigned. Float32 and Float64 are Float, String is Text, and Date and Date32 are Day. Int128, Int256, UInt128, UInt256, Bool, UUID and DateTime stay Values. The wide integers have no native array type. Bool and UUID should match whatever pandas makes from the Python objects. DateTime depends on a zone that the type may name, so it keeps the value path for now. I'm also putting one type per row, because the old two-per-line layout would not hold the extra column readably.

In `NativeType` the new `form` member defaults to Values. Any base that does not come from this table, such as DateTime64 and probably Decimal, keeps the value path unless other code sets the field, and that is the conservative outcome. The comment on `width` should say that it is 0 for String, since that row has width 0. Nullable and LowCardinality wrappers only carry the inner form. Whether the decoder may use the direct path for them, given masks and dictionaries, still needs a look on the consumer side, which is probably where the form actually gets used.

A test should parse each of the 20 names and check that the form is right. The boundary cases matter most: Int64 gives Signed but Int128 gives Values, UInt64 gives Unsigned but UInt128 gives Values, Date32 gives Day, and DateTime gives Values. It should also check that a default `NativeType` has form Values, and that a wrapped name such as Nullable(Int32) ends up with the inner type's form, if the parsing route goes through `parse_base`.